Every benchmark program repeats the same block of code. Each one launches a child process with a chosen Qt platform, waits for it with a timeout, prints the child's stderr when it fails, and splits the child's stdout into words. Each one also prints its own "load average at start" line. This benchmark carries its own copy of both. It should use the shared bench helpers instead, keeping its output and its failure behaviour as they are, so the benchmarks stay consistent and stay short.

Today runChild builds a QProcess itself. It copies the system environment, sets QT_QPA_PLATFORM to "offscreen", and starts the program itself with "--child", the task count, the program directory and the folder. It waits up to 600000 ms. When the wait fails, the exit is abnormal or the exit code is nonzero, it prints stderr and returns an empty Sample. Otherwise it splits the simplified stdout on spaces. The other benchmarks are moving to Bench::runForFigures, which takes the program, its arguments, the platform and the timeout, and optionally extra environment and a spawn-timestamp flag. I am making this file follow that pattern instead of keeping its own copy of the process handling.

This child needs no extra environment and no BENCH_SPAWN_NS, so I pass only the platform and 600000. I have to check that runForFigures returns an empty list on failure. Then the existing `w.size() >= 8` guard still leaves the Sample at its defaults, which matches the old early return. Once the QProcess code goes, the QProcess include can go too. The load-average line becomes Bench::printLoadAverage(), which prints the same text. This file builds its program directory with its own arguments, so I leave that call alone. A test should confirm that the figures come out the same as before, and that a failing child still produces an empty Sample with its stderr printed.